The process watcher reports zombie (defunct) processes as matches when their command name contains the pattern. A zombie is not really running, so reporting it misleads anyone watching for live processes. Zombies should be skipped, while live matches still come out in listing order after the error.

The watcher built with New("nginx") goes over the process listing and emits an error first, then every process whose name contains the pattern. Today a listing entry is only a pid and a name, so a zombie left over from an "nginx: worker" looks the same as a live one and gets reported. I plan to give each entry a flag for zombie state and have the matcher skip flagged entries. I prefer this to filtering on the name text, because zombies keep their original name. The struct probably needs to default that flag to false so existing two-field initializers still compile. Whatever fills the listing, probably from /proc status, has to set it, and that code still needs a look.

The existing test is the natural place to cover this. I'll add a pid 9 "nginx: worker" marked as a zombie, placed between live matches. The drained output should still be the error first, then pids 3, 12 and 40 in listing order, with 9 missing. Entry 40, "xnginx ", keeps its current place in the listing. The test should show that skipping the zombie does not change the order of the other matches.